When a table has check constraints or foreign keys, the tables on the other side of a key are looked for only beside the table itself and opened only with that table's own key. Related tables that live in the database's directory, or that are encrypted with a different key the session already knows, cannot be opened. As a result, the constraint checks fail for them. Those checks should find and open such tables.

Today `MakeCatalogTableObject` calls `InstallDirectoryConstraintChecks` with a factory lambda. The lambda builds a read-only `TTdbBaseTable` for the related file name, using the same sharing and `request`'s key. Nothing else tells the checker where to look or which other keys to try, so only the table's own directory and its own key are ever used. The catalog now fills `request.FDatabaseDirectory` for directory databases. The services now keep `FSessionKeys`: the database key plus every key a table was opened with, each once, with empty keys left out, and cleared on close.

I'll build a `TTdbRelatedTablePlaces` and pass it in as a new argument. It lists the database directory when one is given, and its `FKeys` is a callable that returns `services.FSessionKeys`. That callable is read at check time, not copied now, so keys added by later opens still count. It captures services by reference, which is probably fine since services outlives the table, but that needs a look. The overload in the constraint-check code still has to accept this argument. A test should open a related table that sits only in the database directory, and another under a second key, and check that the foreign-key checks pass for both.